The scorecard model keeps its own private copies of two tee lookups: the check for whether a tee "property" names a men's tee, and the mapping from a tee colour to its localised title. The rest of the app answers these questions elsewhere, and the two versions can drift apart. The scorecard should use the app's shared answers. Also, when a player's tee index points at a tee the course does not have, the model goes on quietly. That case should be logged with the tee index and player name, and the player should still be listed on the scorecard and in the CSV export.

ScorecardModel::fromRound builds one entry per player. For each one it reads the deduction index, fetches the tee through round.deductionAtIndex, and fills teeName and teeColourName from arrays after a bounds check. It then works out teeColourTitle by passing the colour name into a private static colourTitle. That function maps nine English colour names to DocumentTexts keys and returns an empty string for any other name. mensTee is set only when a tee came back and the private checkPropertyForHERREN recognises its "property" string against a hard-coded list of six German tee kinds. Both helpers copy rules that AppState also knows: AppState::checkPropertyForHERREN and AppState::getColorTitleForIndex. Keeping two tables means a new colour or tee kind can be added in one place and missed in the other.

I plan to delete both static members and their declarations in the header, and to call AppState instead. For mensTee this is a direct swap, and I keep the guard that the tee pointer is non-null. The colour title changes in kind. AppState::getColorTitleForIndex takes the tee index, cast to int from qint64, rather than the colour name. So the title now comes from the index, the same way the rest of the app labels a tee. I should check that AppState handles an index out of range, such as a negative one or one past the palette, by returning an empty title and not failing. The old helper's empty string for an unknown name is the behaviour the scorecard rendering expects. Once colourTitle is gone, the QHash include has no use. AppState.h and SCScoring.h are needed.

The second issue is a tee that the course does not have. Today deductionAtIndex can return null, and the only effect is a quiet false for mensTee. Nothing tells anyone that the round has a player on a tee that does not exist. I want to call SCScoring::logFailure with a message that gives the tee index and the player's name, in the form "Tee %1 of %2 is not on the course". I must not skip the player, because the scorecard and the CSV should still list everyone. So the log is the only new behaviour. teeName and teeColourName keep their bounds-checked fallbacks, and mensTee stays false.

p.name has to be filled in before this point, or the message would name nobody. I need to confirm that the name is assigned earlier in the loop.

For tests, the CSV generator suite is the natural place. Play a nine-hole round, set a player's "$deductionIndex$" to an index the course lacks, such as 5, and export. The console should show the failure line with that index and the player's name. The row with the player should still be present, and the total row count should not change. A back-nine round is also worth covering, so that the hole numbering and sum rows stay right when the tee lookups go through AppState.